The public angle-conversion functions in tarvek::geo are named with a half-German "GradMinSec" / "GradMinCent" shorthand, and it reads poorly next to the rest of the English API. Callers should get clear English names for the parsing, packing and formatting functions. Their behaviour should not change.

Four declarations in the header use the odd "Grad…Cent" wording: packGradMinSec, parseGradMinSec, parseGradMinCent and formatGradMinCent. I'm renaming them to packDegreesMinutesSeconds, parseDegreesMinutesSeconds, parseDegreesMinutesHundredths and formatDegreesMinutesHundredths. The header comments already speak of "seconds-notation" and "hundredths-notation", so the new names match the documentation. packedSecToDegrees, degreesToPackedCent and unpackCent are internal-looking packed helpers, and I'm leaving their names alone in this pass. I won't add deprecated aliases for the old names. The callers are in-project, so a clean rename is simpler than keeping two names around.

The definitions need the same rename. While there, I'll switch them to the renamed string and number helpers: lastChars, charsAt, textToFloat and narrowToFloat. The position-composing code calls parseAngle and the format function, so it has to follow. The parameterized test suites and the error-throwing test need their names and calls updated too. The existing test rows should pass unchanged, which confirms the behaviour really is the same. That includes the 32-bit-float minutes case and the sign handling for E/W/S/N/+/-.